The vector types (four-double and two-double lanes, their masks and unaligned views), the "build an AVX2 copy and a baseline copy" attribute, and the runtime AVX/AVX2 checks are each written out locally in several source files: the edge and corner detectors, the statistics code, the median filter, the transpose and the mask kernels. The copies have drifted; the median filter, for one, does not guard its clone attribute the way the edge code does. These definitions should live in one place and mean the same thing everywhere, so compiler and platform handling is fixed once.

In this file, the edge and corner code defines its own Quad, QuadMask and UnalignedQuad as 32-byte GCC/Clang vector types. UnalignedQuad carries aligned(8) and may_alias so that QuadAt can read four doubles from any double-aligned address. It also defines ZEL_AVX2_CLONE, which expands to target_clones("avx2", "default") only for x86_64 GCC that is not Clang, and to nothing otherwise. nms_row, sobel_row and add_similar use that macro. The statistics code repeats the Quad typedefs, and the sample statistics code has its own Pair types. The median filter writes target_clones out with no guard at all. The transpose code calls __builtin_cpu_init and __builtin_cpu_supports("avx") itself, and the mask kernels call __builtin_cpu_supports("avx2") directly.

The problem is duplication with drift. Each file makes its own guess about which compilers accept target_clones and how the CPU probe should be initialised, and the guesses already disagree. I'll put everything in a core vector.h header. It will hold the Quad, QuadMask, UnalignedQuad, Pair and UnalignedPair typedefs. It will define ZEL_VECTOR_CLONES, which probably keeps the x86_64 GCC-only condition, plus ZEL_TARGET_AVX and ZEL_TARGET_AVX2 for single-target functions, and cpu_has_avx and cpu_has_avx2 for the probes. The alternative is to keep the local macro and copy it into the other files, but that only multiplies the guards I'd have to keep in step.

Here I only drop the local definitions, include the header, and rename ZEL_AVX2_CLONE to ZEL_VECTOR_CLONES on the three functions. The header's types must match the old ones exactly, including aligned(8) and may_alias on the unaligned variants, or the unaligned QuadAt reads become undefined. The median filter keeps flatten as a separate attribute next to the clone macro. I need to check that cpu_has_avx still performs the early cpu_init that the transpose comment relies on, since the probe can run before the runtime initialises. The other users of the old typedefs or the direct builtins still need a look.

Tests should show that nms_row, sobel_row and add_similar give the same output on AVX2 and baseline machines. The median filter and the transpose should be unchanged. The code should build under both GCC and Clang, where the clone macro probably expands to nothing on Clang.